Files whose documents are not UTF-8, such as Windows-1252 text, get split and read wrongly. The piece cutter assumes UTF-8 when it steps "one character" past an end tag, and the reading path treats every document as UTF-8. Document pieces should be cut and read correctly in whatever 8-bit encoding the file actually uses.

Today TDocumentPieces::Next takes the cut after a wrapper or document end tag and steps one byte forward, capped at FEnd. It then keeps skipping bytes of the form 10xxxxxx, treating them as UTF-8 continuation bytes. In a single-byte encoding such as Windows-1252, bytes like 0x80 to 0xBF are whole characters. So a piece can swallow characters that belong to the next document. The same UTF-8 assumption runs through entity decoding, Utf8XmlBytes and the reader's text, so the encoding has to travel with the text.

I'll make the constructors take a TTextEncoding and store it. The byte loop goes into a shared AfterCharacters helper that honours the encoding. Callers such as PrepareForReading, DecodeDocumentEntities, DecodeXmlValue and TLeitor's SetArquivo get the encoding too, with UTF-8 as the default for SetArquivo. Every place that builds TDocumentPieces still needs a look so it passes the right encoding. Tests should pin down that a single-byte encoding with a high byte right after an end tag cuts exactly one byte later. UTF-8 multibyte characters should still be taken whole, and a cut at the very end should not run past FEnd.